The live-class test suite for `ClaseEnVivo` loads the bundled example projects from disk. That ties it to the file reader and to the examples folder. If the file format or one of the example files changes, these tests fail even though the live calculation itself is fine, which makes failures misleading. The suite should cover only the live result, built from projects constructed in memory. Checking the examples end to end should live with the file-reading tests.

Today the first test in this suite walks through four example files: zanja, terraplen, zanja_terraplenada and zanja_inducida. For each one it calls `LeeArchivo` with a callback that always accepts and asserts `ResultadoLectura::Leido`. It then runs `ClaseEnVivo`, expects `conClase` and an exact one-line `texto`, and finally compares `TextoArchivo` before and after to confirm the record is not changed. That is an integration check mixed into a unit suite, and it is the only reason this file needs "archivo.h" and `CARPETA_EJEMPLOS`. The remaining tests build their projects from `Base()` in memory, which is the style I want the whole suite to follow.

I could keep the test and stub out the reading part. But its whole value is that it checks the real example files as the program opens them. So I would rather drop it here and drop the "archivo.h" include with it. Before that, I need to confirm nothing else in this file uses `LeeArchivo`, `TextoArchivo` or `ResultadoLectura`. The same coverage should probably move to the file or example tests, so it is not lost: the four expected strings exactly as they are, plus the check that the file text is unchanged. I also need to look at whether this test target still needs `CARPETA_EJEMPLOS` defined in the build, and move that definition with the test if not. The `<functional>` and `<string>` includes stay for the remaining tests.